When a multi-file save stops partway through its renames, for example because a target became unwritable or a folder was moved, the program today drops the remaining temporaries and removes the journal. Some targets then hold the new save and others the old one, and nothing records this or can finish it. The wanted behaviour is that such a partial set is finished by the next load or save in its folders. Until that happens, users should be told that the files may come from different saves.

In the present header, SetJournal offers only Remove for its copies. RemoveStaleTemporaries decides what to delete from the folder listing, the target names and whether each file is held. In Commit, every failed rename calls Drop, and journal.Remove runs unconditionally, so once one rename has succeeded, the evidence needed to complete the set is destroyed. My fix keeps the rest of the set when a rename fails after at least one has succeeded. I close each pending file's lock, clear its temp name so it isn't removed, record the path as not replaced, and call a new SetJournal::Leave that lets the copies go without deleting them. A leftPartway_ flag lets Finish add a note to its report. When nothing has been renamed yet, Drop and Remove stay as they are, because no file has been replaced.

The stale-temporary sweep must not delete temporaries that a pending journal still needs. So I give RemoveStaleTemporaries a kept set of names that it skips before looking at the file. The callers, probably in the folder-holding code, have to build that set from journals whose sets are not finished, including ones still held by someone. The journal side also wants a precise modification timespec on Leftover, which I expose as modifiedAt. That lets a journal tell whether a target changed at or after the journal was written. LeftoverReason is no longer used, so it goes. Tests should pin down three things: a failure partway leaves the journal and the remaining temporaries, the next load finishes the set, and a failure on the first rename still leaves nothing behind.